When the signal source is switched, the live source is built without the shared-memory map name or the network session settings. The window title for a network source ends after "Сигнал из сети - " with nothing after it. Problems the source runs into, such as a missing region or a failing server, are never shown to the user. Sources should get their settings, the title should say where the network signal comes from, and the source's messages should show in the status bar.

Today slotChangeMode clears the channels and calls m_acq.install(kind, info->create()) with no arguments. A new source therefore has no way to know m_sMapName or m_session.network. Nothing listens to the source's signalAddText, so its complaints go nowhere. I will pass both settings into create() and connect the installed source's signalAddText to a new slot. That slot writes into a permanent QLabel, created in the constructor and added to the status bar. I use a separate label rather than setStatus because setStatus already carries the red/green acquisition state. A permanent label keeps the source text from replacing it.

Edge cases. The label has to be cleared on every mode switch, so an old source's error does not linger. A message queued from a source that has already been replaced must be ignored, so the slot checks that sender() == source(). sourceTitle also needs to format address, port and fileName for the network case. A test should check that create() receives the settings and that only the current source's messages reach the label.